Taking a backup's snapshot can wait on another program's write to the file. While it waits, every other file's backup waits too, and so do the calls that stop or finish backups. Callers also cannot tell whether a file's backup is still being taken or copied. The index code needs that answer, because writing the whole index during a copy outgrows what the snapshot keeps. The program's end needs to know whether copies it must wait for are still under way. Tests need a way to hold a copy mid-way.

Today startBackup holds the jobs' mutex for its whole body. That covers the check of existing backups against the file's modification time and the call to takeSnapshot. Since takeSnapshot can wait for another program's write, one slow file keeps the map locked. Every other file's startBackup blocks behind it, and so do jobFor, joinAll's gathering step and stopBackups' loop over byPath. On the plus side, the lock means a job never shows up in byPath half-built: once anyone can see it, its thread is either set or never will be, so joinAll can just ask whether the thread is joinable.

I want the snapshot taken outside the map's lock. I register the job under the lock, copy out the folder and the generation count, and release it. Then I compare the backup times and take the snapshot, and only afterwards, under the job's own mutex, hand over the snapshot and start the thread. The catch is that the job is now visible before it has a thread, so "joinable" no longer means "done". I give each Job a running flag that starts true, a condition variable, and a finish step that clears the flag and notifies. The thread calls finish after it drops the snapshot. When startBackup finds nothing to copy (nothing changed, the snapshot failed, or the job was cancelled meanwhile), it drops whatever snapshot it has, clears running and notifies itself.

Waiting becomes one method, wait. It blocks until running is false, moves the thread out while still holding the lock, and joins it after unlocking. Two waiters, say restoreBackup and joinAll racing, then cannot both join the same thread. joinAll, restoreBackup and a new per-file waitForBackup all go through wait. A small helper, all, snapshots byPath under the lock, so stopBackups no longer calls stop while holding the map's mutex.

stopBackups keeps its rule: a file the run wrote to keeps its copy. I move that test into owed, which reads running, snapshot and snapshotWritten under the job's mutex, because snapshot is now assigned under that mutex. A job still taking its snapshot has no snapshot, so it is not owed and gets stopped. stop probably sets cancel; startBackup checks cancel under the job's mutex before starting the thread, so a stop that lands during the snapshot drops it cleanly. I should confirm that backUp also checks cancel, for a stop that arrives just after the thread starts. finishingBackups returns true if any job is owed, so the end of the program can tell whether it is waiting for copies. backupCopying reports running for one file, and the index code can hold off a whole-index write on it. I still need to check that code's call sites.

For tests I add a hook that each copy thread runs before it copies. It is read under its own mutex and called outside that mutex, so a test can park a copy under way and release it later. The thread is created while startBackup holds the job's mutex. finish needs that same mutex, so it cannot complete before startBackup returns; the hook, though, may run before then.

A test should park one file's copy with the hook. It should then check that a second file's backup still starts and completes, that backupCopying is true for the parked file, and that finishingBackups is true only once that file has been written to. Releasing the hook should let waitForBackup and finishBackups return. A file unchanged since its newest backup should report not copying right away. A stop during the snapshot should leave no thread behind and should not hang joinAll.